When a read gives up partway through a slow device's answer, the rest of that answer keeps arriving. The next command then takes those leftover bytes as the start of its own answer and gets a header shifted by some bytes. Each command should first discard such leftovers. If the line never stops sending, the command should fail cleanly and send nothing.

Right now TDisplayComPort sends each request and reads the answer with the time-out built from Multiplier times TSettingsHeader::FileSize plus Constant. TDeviceLink::ReadHeader computes that same figure inline for its error message. A read that times out while the device is still sending leaves the tail of that answer on the line. Nothing clears it, so the next ReadDisplayHeader sees those bytes first. Simply purging the driver's buffer is not enough, because bytes still on their way arrive after the purge. So before each command I wait until no byte has come for QuietCharacters (3) character times, at least 1 ms, and discard what came. I derive that from LineTimeMs, which generalises FrameLineTimeMs to any byte count. The wait needs an upper bound: a device that talks without end must not hang us. I cap it at the answer time and return LineNeverQuiet (5) without sending. AnswerTimeMs moves into the class so that the link's messages and the quiet wait share one definition.

TDeviceLink needs CheckQuiet, called from TryReadHeader and CheckSent, to turn result 5 into an ECtlFailure that says nothing was sent. Separately, I flag a read answer whose fields fall outside the limits as suspect. Tests should pin two cases. First, a half-abandoned answer at 1200 baud is followed by two clean reads, with exactly "III" received. Second, a talkative line makes both a header write and an EEPROM write return LineNeverQuiet, sending nothing, and the port's timeouts stay its own.